When a stream of blocks goes down the link, every request is written on its own. Each block therefore costs a separate transport write, and a separate write deadline. On a TCP connection that means many small segments. On a serial line it means per-write overhead between packets. Streaming throughput suffers as a result. A stream's blocks should be able to go out together in one write, while every wait is still only ever for a request that has really been sent.

Today `Send` in the request engine numbers a request and encodes it into a fresh local vector. It then writes that vector immediately, with a deadline lengthened by `LineTime` of its size. A negative write drops the link and reports a lost connection. A short write returns a timeout, and it also drops a non-checksummed (TCP) link if some bytes went out. The stream window calls this once per block, so a stream of blocks becomes one write per block.

I want to split `Send` into two steps. The first numbers and encodes a request onto a persistent buffer kept as a member. The second writes the whole buffer at once. `Send` then becomes the first step followed by the second, so its observable behaviour stays the same, only now it also carries out anything queued before it. The alternative is batching inside the stream window with its own buffer, but that would duplicate sequence numbering and the partial-write and drop handling. Keeping the buffer in the engine reuses all of that. Whatever the write outcome, the buffer is cleared but keeps its capacity, so a failed write never leaves stale packets to go out later. If there is no transport, the buffer is emptied and the call reports link-not-open.

The invariant is that no wait is for an unsent request. So `WaitFor` writes the buffer first. The buffer is also emptied on `Close`, and there must be a way to discard it when a stream is reset. The window must track how many tail blocks are still unsent. It should match acks only against written blocks, drop the unsent blocks if the write fails, and set their deadlines once they are written. Tests should pin down three things: several queued blocks go out in one write, a failed or partial write leaves nothing queued, and a wait writes pending requests first.